The scripted test console returns an empty or meaningless reply when a script asks for `dir` at C:\ and no answer was scripted for it. The new update tests now list C:\ before and after the calibration put-back. The console should list a plausible root holding only the CONFIG folder so those tests have a realistic device to run against.

Today ScriptConsole::take looks up scripted answers for the command. If it finds none, or the list for the best match is empty, it returns `went`. That reply is built from the folder change and only echoes folder_ with a trailing backslash. The update flow now does "drive C:", "cd C:\", "dir" twice around the calibration put, so it can tell what a put whose path changed along the way created. Every existing scripted test would then need a C:\ listing added by hand. I'd rather give the console a default: when the command is exactly "dir", folder_ is C:\, and nothing was scripted (not found, or answers_[best] empty), it replies with a header line and a single CONFIG directory line.

I build that line with devsim::Vfs::listingLine, so the format matches what the parser reads from the simulator rather than being hand-typed. Scripted answers still win whenever a test provides them. Tests should pin that the expected command sequences now include these root listings, and that the parser accepts the default listing as one folder.